If the session ends while a pop-up menu or modal dialog is open (the idle logout, or a close request during a menu), that menu or dialog stays up. A later answer would then act for a session that is already over. Ending the session should cancel them, and tests need a way to press a window's close box.

Today the dialogs run in nested loops: the popup menu's exec, and the message, question, input and password boxes inside on_window_thread. Nothing closes them from outside. The window layer interface now gains close_dialogs, which cancels every open menu and dialog as if the user did it. Session code will call it before tearing windows down. The test-driver interface gains press_close_box, which stands for the window manager's close request. This header declares both overrides. Cancelling, rather than answering for the user, fits the spirit of a logout: nothing should be chosen for an ended session.

Edge cases matter here. A popup or dialog that refuses to close must not make the loop spin. The dialogs' callers only resume once the window thread returns to them. A test should open a menu or question, end the session, and check that the menu chose nothing or the question answered No.